The load generator, the fuzz target and the server test helpers each keep their own copy of a track loader that needs no game data. They also fill in the track rotation entry field by field with strcpy. This duplication should go. Relay-only servers should get both the loader and the track setup from the server API, so the copies cannot drift apart.

Today this benchmark defines bench_track, which takes the digest of the folder name as the track digest and reports TRACK (1024 ft) as the size. The fuzzer's fake_track and the test header's fake_track do the same thing with a literal 1024. All three also set cfg.track_count = 1, strcpy the folder and set laps by hand, so a new TrackEntry field (arcade now matters) would be missed in each copy. I'll move the name-only loader into the server as server_name_only_track. I'll add server_config_add_track, which bounds-checks against SERVER_TRACKS, zeroes the entry, copies the folder with snprintf, and sets laps and arcade. I choose a shared loader over keeping local loaders because every copy is identical and none needs game data.

The loader hard-codes 1024, so I'll add a comment next to this file's call noting that it matches TRACK, which the bench still uses for rider placement. The files/digest.h include moves into the server. A test should confirm a session still starts on "flatland" with the set lap count, and that adding tracks fails once the rotation is full.